When a modal dialog is left to a person at the screen and the thread's pending messages end the display (for example, the host's application goes away while they run), the wait loop can still ask that display to wait for events. Such a run should instead end as cancelled, with the usual message on stderr. Which user drives the run should be settled before any queued messages are run.

Today `drive` pumps the thread's messages and checks `run_over` before it looks at the script. Only after that does it ask `featplot_host::display(false)` whether a person at the screen is the user. `wait_for_person` then loops. Each pass pumps, checks `run_over` and calls `display.wait()` on the reference it was given. The pump can run anything, including code that takes the display down and unregisters it. The loop does not notice that. It calls `wait` on a display that is no longer the registered one and relies on that display answering false by itself. I add a check that `featplot_host::display(false)` is still non-null before calling `wait`. If it is null, the run takes the same cancelled path with the same diagnostic.

I also move the initial pump in `drive` after the no-script branch. `wait_for_person` pumps first thing on every pass, so the person path loses nothing. The decision of who drives is then made before any messages run, and every pump on that path is followed by the new check. The script and headless paths still pump and check `run_over` before running the script. A test should tear down the display from a posted message while a modal dialog waits for a person. It should expect the dialog to end cancelled, with no further call to `wait`.